Several C++ sources in the plug-in layer no longer match the project's formatter style. Lambdas passed to asynchronous store calls are hand-wrapped with parameters aligned far to the right, some lines run past the configured width, and short functions and if/else bodies are wrapped inconsistently. Running the formatter over these files produces noisy, unrelated churn in every later change, which makes real edits hard to review. The sources should be brought into line with the formatter's output so that a format run is a no-op, with no change in behaviour.

In the asset-library filesystem, readFileAtURL and getFileMetadataForURL each pass a long lambda straight into store_->assetForURL. Its parameter list is aligned under the opening of the lambda's parameter list, far past the usual indent, while the body sits at the usual indent. The filesystemPathForURL ternary is broken before the ":" with the "else" branch aligned under the "?". These lines are longer than the formatter allows and are not where it would put the breaks, so any format pass rewrites them.

The same pattern shows up in other files. In WFFile there are continuation lines aligned one column off, plus one-line ifs and send calls that are too long. SQLDatabase has a pair of using-declarations out of the formatter's sort order, short function bodies split over three lines that the formatter would join, and single-line if/else bodies that it would split. The content-load delegate has an override body and a couple of error constructions wrapped differently from what the formatter chooses. Fixing only the asset-library file would leave the rest still producing churn, so I want one formatting-only pass over all of them.

I plan to run the project's formatter rather than re-wrap by hand. Guessing the formatter's choices for long lambda arguments, nested ternaries and argument bin-packing is error-prone. For the asset store calls, the formatter puts the URL argument on its own line and the lambda on the next, with a normal continuation indent, and the body sits one level deeper. That is much easier to read than the right-aligned version. I accept whatever the formatter emits, including the joined one-line bodies in SQLDatabase and the split if/else there, even where I might have chosen differently. The goal is that a later format run touches nothing.

The main thing to watch is that behaviour does not change. Capture lists must stay exactly the same: start, end and callback by value in the read path, fullPath and callback in the metadata path. The early returns for NotFound and Failed, the start/end-to-length arithmetic and the comment about a negative end reading to the end must all survive. Reordering the using-declarations for Value and log is harmless because they are plain name imports. I also check that the formatter leaves string literals alone, such as the "Cannot resolve URL to a file" and "The content's URL was refused" messages and the sqlite3_step log formats, and only moves them between lines.

Nothing outside formatting should be touched. No signatures, includes or logic change, so headers and callers need no edits. If other files in the tree have drifted the same way, they probably belong in the same pass, though that still needs a look.

For verification, the existing tests for file reads, metadata lookup, the local-path query, the SQL database and content loading should pass unchanged, since this pass alters no behaviour. The stronger check is that running the formatter again over these files produces no output. If the project has a format-check step, it should now pass on these files, and that is what keeps them from drifting again.